Setting a shared DLL count creates its registry path one key at a time. A failure partway through leaves intermediate keys such as Software\Microsoft behind. Key creation should treat the path as a whole, and the tests should stop depending on the per-segment behaviour.

Today one test pins down how SetSharedDllCount fails when it creates keys one segment at a time. It injects a fault through FakeRegistry so that CreateKey returns kErrorAccessDenied for the name "Windows". It then expects four things: a return of 0, Software\Microsoft left under kHkeyLocalMachine, Software\Microsoft\Windows missing, and an OpenHandleCount of 0. That test treats leftover intermediate keys as the intended result, and its fault only triggers if CreateKey is called with the single segment name "Windows".

Once the path is created as a whole rather than walked segment by segment, that fault probably never fires, so the test no longer describes real behaviour. I am deleting it rather than rewriting its predicate, because its key assertion (the parent exists, the child does not) describes the exact partial state I want to stop depending on. The other tests stay, including the check that OpenHandleCount is 0, which guards against leaked handles. A failure-path test keyed on the full path may be worth adding once the new creation call is settled.